The hover helper in our widget tests is unreliable. It parks the pointer off the widget and then moves it onto the target, expecting the widget to see the pointer arrive. If the pointer is already at the parking spot, that move reports nothing, so hover state can carry over from an earlier step. Hovers should always register from a clean state.

Right now `hover` calls `rstest::moveTo` once with the point from `offWidget`, which checks four window corners and takes the first one outside the widget's rectangle. A move to where the pointer already sits produces no event. When a previous hover already parked the pointer at that same corner, the "leave" step is silently skipped, and the following move onto the widget may not arrive as a fresh enter. Finding a different parking spot each time would be fragile. The simpler fix is to move twice off the widget, first to the corner and then one pixel below it. The second target always differs from the first, so at least one real move happens.

For that to hold, the pixel below the chosen corner must also be off the widget. So `offWidget` should reject a corner whose point or point plus (0, 1) falls inside `own`. The bottom corners sit at `top->height() - 2`, so the pixel below them is still inside the window. I'll update the function's comment to match. A test should hover the same widget twice in a row and check that the second hover still registers.